Focusing the game window from the command server thread can hang. Reading the window's title and restoring it send messages to the game thread, and that thread may be busy waiting on the server thread during teardown. Focusing must never wait on the game thread. The server thread must also stop reading console settings directly.

Right now FocusGameWindow reads each window's title with GetWindowTextW and restores it with ShowWindow. Both send a message to the window's owning thread and wait for it. The game window belongs to the game thread, and the plugin's teardown joins the command server thread on that same thread. So the two can deadlock. I am reading the title with InternalGetWindowText, which sends no message, into a buffer that grows until the title fits. The restore becomes ShowWindowAsync. A test can now expect the recorded focus calls to be SetForegroundWindow and then ShowWindowAsync with 9. I also have the server thread work from copies of settings such as zevra_download_url, which the game thread refreshes each viewport tick.

This download test fixture therefore has to call Tick() after setting the URL through Console. Otherwise the server still holds the old value. The same applies to the percent-encoding test, where the base address ends in a slash. In both places the download has to start only after the tick.